Saving the game to CSV writes the old columns (spin, number, game_balance, stake) built from the current state, and a chosen name without ".csv" is saved under that bare name. The export should record each spin with what was staked, the spin's result and the running game balance, under Russian column headings. The file should always end in .csv.

Right now SaveGameCsvAs writes GameCsv(state_), which builds the file from whatever state exists at save time. It writes the chosen path exactly as given. The per-spin stake and result depend on the state at the moment of each spin, so a save-time snapshot can't reliably say what stood on the field before a spin or what that spin paid. The header names also need to become Russian. So I'll keep a GameRecord member in the header that sees the state before and after every command that can enter, cancel or end spins. That means new game, entering a number and cancelling a spin. I'll route those through a RunGameCommand wrapper around RunCommand rather than hooking BeforeCycle and AfterCycle into every call site.

RunCommand catches errors, so AfterCycle still runs after a failed command. The record has to handle a cycle where nothing changed, probably by comparing the two states. Cancel should drop the last row, and a new game should probably start a fresh record. The save path goes through WithCsvExtension, which I still need to check leaves a name that already ends in .csv alone. The test should pick the bare path "game" and read back "game.csv". It should check the new header row and that the first spin row is "1,8,0,0,0" when nothing is staked, followed by a row starting "2,32,".